The game picture is always shown at its native size, one screen pixel per framebuffer pixel, in the top-left of the window. On today's large, high-resolution screens it is tiny, and nothing lets the player enlarge it. I want two things. First, the window should be able to show the game at a whole-number zoom. Second, in fullscreen the picture should be as large as fits, centred, with black all around it. In both cases each game pixel must stay a crisp, exact square, never blurred or uneven. Partial redraws and out-of-cycle painting must stay correct at any size.

Right now the presenter treats widget coordinates and framebuffer coordinates as the same thing. Draw sets image_ as the source at the origin with nearest filtering and paints it. It then takes each clip rectangle as a framebuffer rectangle and copies those pixels into shown_. QueueChanged queues the changed rectangle straight onto the drawing area. PaintNow shifts the rectangle only by the difference between the area's origin and the toplevel's origin. Every one of these spots breaks as soon as the picture is scaled or offset.

So I need one notion of where the picture sits: a scale plus an x and y offset. I'll derive it in one place and use it from Draw, QueueChanged and PaintNow. There are two modes. In windowed mode the scale is fixed, the offset is zero, the area is aligned to the start, and it requests kWidth by kHeight times the scale, so the window takes that size. In fill mode the area expands and fills its parent while requesting only one-times size. The scale is the smaller of the allocated width divided by kWidth and the height divided by kHeight, never below 1. The picture is centred, with offsets clamped at zero. Choosing a zoom leaves fill mode.

I want integer scales only, with nearest sampling, rather than a fractional fit to the screen. Exact squares are the point, and they also make the result testable pixel for pixel. To draw, I'll translate and scale the cairo context and then set the surface as the source at the origin, so the pattern maps framebuffer pixels onto the placement. Draw and PaintNow both need exactly this, so it goes in a small shared helper. Under that transform I fill only the kWidth by kHeight rectangle instead of painting everything. That keeps the black background, painted first in fill mode, visible around the picture. The transform must be saved and restored before reading the clip list, so the rectangles come back in widget coordinates.

Converting a clip rectangle back to framebuffer pixels is the delicate part. A redraw region may cut through a scaled pixel. If I counted that pixel as shown, a later change might never be redrawn. So the start rounds up and the end rounds down, and only pixels drawn whole are copied into shown_. When a clip starts in the black border, the numerators go negative and C++ division truncates toward zero. The start and end can then come out at or below zero, and I rely on the intersection with the surface bounds to discard that. I should check that Intersect copes with a zero or negative width. When the fullscreen area is smaller than the framebuffer, the scale stays at 1 and the picture is simply cropped. The fallback that marks everything shown when the clip list cannot be read stays as it is.

QueueChanged must multiply the changed rectangle by the scale and add the offset. PaintNow must build its region in scaled toplevel coordinates, then draw the rectangle in framebuffer units through the same transform. Whatever menu or key handling switches zoom and fullscreen will need to call the new setters; that code still needs a look.

The desktop end-to-end test should pin this down. At a zoom above 1, every screen pixel of the client area must equal the framebuffer pixel it falls in. In fullscreen, the picture must sit at the computed position, and every pixel outside it must be black. That needs a virtual screen of a chosen size, so the fixture should take the screen geometry as a parameter. It also helps to dump whole screenshots when a comparison fails.